When the extractor builds PO templates from Pascal sources and form files, it has two gaps. First, msgids that contain carriage returns are recorded as they were scanned. Texts that differ only in CR LF versus LF end up as separate entries, and lone CRs go into the template. Unless the user asks to keep carriage returns (a `--keep-cr` option and a project setting), line ends should be made uniform as line feeds. Second, Pascal texts holding Format() directives should be marked `object-pascal-format` so GNU msgfmt checks their translations.

Today RecordMsgid takes the msgid exactly as a scanner hands it over. It trims it and looks it up in the domain with `d.find(msgid)`. If there is no match it adds the entry keyed by `keyOf(w)`. Comments already have CR LF and lone CR turned into line feeds, but msgids do not. So "a\r\nb" and "a\nb" become two entries even though they are the same string. A lone CR also has to become a line feed and not be dropped, or the words on either side of it would run together. Nothing marks Pascal format strings either, so msgfmt never checks the directives in their translations.

I will normalise the msgid at the very start of RecordMsgid, before trimming and lookup, so that every later step sees one form. The normalisation replaces CR LF first and then lone CRs. It is skipped when the new KeepCarriageReturns member is set, and also when the text holds no '\r', so the common path makes no copy. The CLI option and the TemplateAction configuration feed that member, with the command line overriding the project's keepcr setting. For the format flag I add a defaulted `pascalText` parameter so the other callers stay as they are. The Pascal and form scanners pass true.

The flag is only added when `entry->Flags` is empty, which means it is added once, on the first occurrence that qualifies. HasPascalFormatDirectives is checked against the normalised msgid. Tests should cover these cases: CR LF and LF texts merging into one entry, a lone CR becoming '\n', CRs kept as \r when keep-cr is on, and the flag appearing for "%d items" from a Pascal source but not for plain text or texts from non-Pascal callers.